SQLTables and SQLColumns, which are answered from the data dictionary loaded at connect time, ignore most of the names an application passes. Today SQLTables returns every view whatever catalog, schema, table name or table type is asked for. SQLColumns compares only the table and column names, and only as whole literal names, so "%" and "_" act as ordinary characters. Applications and BI tools depend on ODBC search patterns and on the special SQLTables calls that list catalogs, schemas or table types. Without them, tools show wrong or unfiltered lists. Both calls should follow the ODBC rules.

Right now CatalogTables calls BuildTablesResultSet with only the metadata, and that emits a row for every entry in metaTables. The catalog, schema, table and type arguments are read only to be logged. CatalogColumns makes its own copy of the table name and runs UnescapeSearchName on it, which drops the backslash escapes. BuildColumnsResultSet then compares that copy and the column name to the dictionary with EqualsIgnoringAsciiCase. So a backslash-escaped underscore works, but a real wildcard does not. The schema and catalog are never consulted at all.

The fix is a real matcher, MatchesSearchPattern, applied to each name. I want a linear matcher with a single backtrack point, not a recursive one, so that patterns like "%a%a%a%b" against a long run of a's end quickly. The behaviour I want is this. "%" matches any run of characters. "_" matches exactly one UTF-8 character, so "_" has to skip continuation bytes; that way "Stra_e" matches "Straße", and a stray continuation byte counts as one character. A backslash makes the next byte literal. ASCII letters fold their case and nothing else does, so "éclair" does not match "Éclair". A lone trailing backslash stands for nothing. Trailing "%" characters, or a trailing lone escape, may be left over once the name is used up. An empty pattern matches only the empty name. A null pointer, which I model as an absent optional, filters nothing. PatternAllows wraps that rule. I pull the case comparison into SameIgnoringAsciiCase so both the matcher and EqualsIgnoringAsciiCase use it. UnescapeSearchName goes away, because the matcher handles escapes itself.

SQLTables' TableType argument is not a pattern. It is a comma-separated list, and each item may be in single quotes. TableTypeListed trims blanks and tabs, strips matching quotes and compares each item without regard to case. An absent or empty list, or "%", names every type. An empty item such as the one after "TABLE," names nothing. SQLColumns' catalog is not a pattern in ODBC either, so there I keep a whole-name comparison that ignores letter case.

Next are the special SQLTables calls. When one of catalog, schema or type is "%" and the other name arguments are empty strings (not null), the application wants a list, not tables. ClassifyTablesRequest decides which case applies. For the type case, catalog, schema and table must all be empty. BuildTablesListResultSet keeps the five SQLTables columns and writes one row for each distinct non-empty value, in dictionary order. Its other cells are NULL. I use a vector with std::find for the de-duplication, because the dictionary is small. I add kTablesColumnCount so the loop does not hard-code 5.

The header has to change as well. UnescapeSearchName is dropped, and the new functions, the TablesRequest enum and the TablesFilter and ColumnsFilter structs are declared there. I give the builders a default of an empty filter, which keeps calls like BuildTablesResultSet(nullptr) working. Any callers of the old BuildColumnsResultSet signature that take a table and a column need a look. The existing test calls it with a table name, and that test needs the new filter form.

The tests should pin down the pattern table. That means wildcards, case folding that covers ASCII only, "_" matching one whole multibyte character, escapes including the trailing and lone ones, and backtracking that ends. They should pin down the type-list parsing with quotes, spaces and a trailing comma. They should also cover the list requests, including that a null pointer in place of an empty string gives the ordinary tables result.